The data-edit tests check that editing input data marks the data as changed by reading and resetting a flag on the shared main-window state, SimLaufDatenGeaendert. The rest of the program is moving away from global and shared mutable state. The run windows now take their simulation store explicitly, and the main form announces events through signals instead of setting state fields. These tests should observe the change notification the main form emits. They should confirm that nothing is announced while a cell is only being edited, and that it is announced once a post or a confirmed delete lands.

Today two tests reach into w.State() and clear SimLaufDatenGeaendert at the start. They then assert it is still false mid-edit and true after the editor closes or a row is deleted. That ties the tests to a mutable field on shared state that other windows also poke, and resetting it by hand hides whether the editor really signalled anything. Elsewhere the main form has started emitting signals for similar events. The Optimierung command now emits simulationCaseReloadRequested instead of setting SimFallNeuLaden, and the main form announces childWindowsChanged when child windows open or close. So the input-data case should go the same way, through shell::TMainForm::inputDataChanged.

In the tests I put a QSignalSpy on w.main for inputDataChanged where the flag reset used to be. A spy starts at zero, so no reset is needed, and it only counts what happens after it is attached. That is also why it has to be created right at the start of each test, before any typing. In ClosingPostsAndRaisesTheChangeFlag, typing "-275,5" leaves BogenAbschCDS in Edit state and the count must still be 0. Only after the editor closes and the post goes through should the count be at least 1. In DeleteRowAsksAndHonoursReferences, answering No to the confirmation must leave the count at 0, and answering Yes must raise it.

I assert at least one emission rather than exactly one after the change. Closing may post several cursors, and I do not want the test to pin how many notifications a single close fans out into. That detail belongs to the editor. What matters is that none fire prematurely and at least one fires on commit. The zero checks are exact, because a spurious early notification is the bug those checks exist to catch.

The header needs QSignalSpy included. Whatever code raised the flag on post and on delete also has to emit the signal. Any listener that read SimLaufDatenGeaendert probably needs to subscribe instead, and I still need to look at where that field is consumed before deciding whether it survives.